The unload tests have grown into several small cases that each set up the same state and repeat the same checks. A held class object and LockServer counting are two separate tests. An item outliving its file is its own test, and it skips entirely when the temporary folder has no named streams. Some checks are made twice in a row, and one enumerator result sits in a raw VARIANT that is never cleared. I want fewer, denser tests that cover the same lifetime rules, with every value they use cleaned up properly, so the suite is quicker to read and maintain.

Today the unload tests split the module lifetime rules across separate cases. AHeldClassObjectKeepsTheLibraryLoaded takes the File class object, adds and releases an extra reference by hand, fetches a second reference through DllGetClassObject and checks that ModuleLockCount stays at 1. It then resets the factory and expects CanUnload to be true. LockServerCountsUntilBalanced starts again from a fresh class object, locks twice, and unlocks twice with two copy-pasted blocks that each fetch, unlock and reset. Together they cover one story: client references and LockServer both keep the library loaded until they are balanced.

I'll fold them into a single test, ClassObjectHoldsAndLockServerCountUntilBalanced. The manual AddRef/Release pair adds nothing, because the second reference from DllGetClassObject already shows that extra client references count once. After that reference goes away the factory is still held, so CanUnload is false. I then lock twice, reset the factory, and check that the library stays loaded. The two unlock rounds become a loop of two iterations, and each round first asserts that a LockServer(TRUE) is still unbalanced. Only after the second unlock should CanUnload turn true. This still ends on the point the old first test made: with no client references and no locks, the library's own cached reference does not keep it loaded.

AnItemOutlivesItsFile uses the same TempDir and CreateBoundFile setup as ObjectsMadeByAFileOutliveIt, but skips the whole test when get_Supported reports no named streams. I'll merge the two. The combined test reads get_Supported and adds an "Author" item only when it is VARIANT_TRUE. It resets the file, and if an item exists it calls put_Text with "Jane" and releases the item. Then it goes on with the Strings collection and its enumerator as before. This way the Strings and enumerator lifetime checks always run, and the item check runs where the folder allows it instead of taking the whole case down with it. The item is released before the "a Strings collection is alive" check, so that expectation still depends on types alone. I drop the ASSERT_TRUE(types) line and rely on get_Types returning S_OK before types is used.

In the same test the walker's Next writes into a bare VARIANT that is initialised with VariantInit but never cleared. I'll use UniqueVariant and pass v.get(), so whatever comes back is cleared when the test ends. With S_FALSE and a fetched count of 0 nothing should come back anyway, but the holder keeps the test correct if that ever changes.

StoppingReleasesTheCachedClassObject checks CanUnload right after fresh.reset() and again after StopLibrary is called twice. The second check covers the first, so I keep only the one after StopLibrary. The stray blank lines between phases go away with these edits.

Other test files are being trimmed the same way: class object tests merged, the rich-error client test removed, and safe-array checks thinned. This file should match that style. What the merged tests must still pin down is that ModuleLockCount is 1 with two client references, that every unbalanced LockServer(TRUE) keeps CanUnload false, and that the last unlock makes it true. They must also show that a Strings collection and its enumerator each keep the module alive after their file is gone, and that an item still accepts put_Text after its file is released.